Marking long slanted moves into the setup sheet's cell fill costs too much. A section of long random moves over a large part, in small cells, is the worst case: each move crosses hundreds of rows, and each row does only a few bits of real work. I want that marking made noticeably faster, with the means to measure it. The cells marked must not change at all: every row a slanted segment crosses should get exactly the columns between where it crosses that row's lower and upper edges, or its ends in its first and last rows. That must still hold after the cells are doubled.

Today `addSegment` computes the slope, and `markRows` takes a `columnAt` lambda: the column where the segment crosses a row's lower edge, clamped to its ends. `markRows` is a template. It walks bands of 8 rows and skips a band when `blocksFull` says the crossed blocks are full. Otherwise it goes row by row, and each row is marked through the general path, which probably reaches for the row, sets the span and checks for completed blocks word by word through `blockFilled`. For a segment that crosses hundreds of rows, that per-row overhead is most of the cost, since the span in a row is usually only a few cells wide.

My plan is to make `markRows` take the scaled `Segment` directly and compute the crossings itself, using a shared `cellOf` for the shifted floor. It should create the first and last rows up front so the row storage is grown once. It should then set each row's span straight into the words that row has. The check for filled blocks should happen once per band, through a new `bandFilled`, and not after every word. I prefer this to a smarter template callback, because the callback is the very indirection I am trying to drop, and the only caller is the slanted case anyway. A benchmark, `MarkCells`, with 10000 random points over a 200 by 150 part in quarter cells, gives a figure to compare before and after.

The risk lies entirely in exactness. Per-band filling has to mark exactly the blocks that the per-word path would have marked. Otherwise, later bands are wrongly skipped, or their fullness is never noticed. Spans can cover several words when the segment is flat. Rows can grow downward as well as upward, and coordinates are negative on one side of the origin, where the shifted cast is what gives the floor. The first and last rows use the segment's ends and not the row edges. Rows above the first cross inside the segment, which is why the `above` lambda only clamps at the top.

I also have to reset `counted_` once the rows change. The header needs the new `bandFilled` declaration and the non-template `markRows` signature.

For the test, I will build a plain set of (column, row) pairs and compare it with what `forEachRun` reports. The reference must reckon cells the same way marking does: the same shift-and-truncate floor, and the far end computed as a.x + (b.x − a.x), as the clip's parameter 1 yields it, so that rounding cannot cause a mismatch. When the ends are swapped so the lower one comes first, each row gets the cells from crossing(row) to crossing(row + 1). A single-row segment gets the cells from the smaller end column to the larger. The segments should be a mix: long ones anywhere in ±4, short nudges, flat ones whose spans run across words, and a quarter of them packed into a small corner so blocks fill and bands are passed over.

I will run the whole test twice, once plain and once with `compact()` and `doubleCell()` at the 600th segment, halving the expected cells with a shift. This checks that doubling of rectangles still agrees. A fixed seed keeps the test repeatable, and the failure message reports the doubling point and both sizes.